Rendering one track's effect chain on its own, as in freeze or bounce, builds a reduced graph that still carries sidechain-key delay bookkeeping from the full session. The isolated chain then points at key delays that aren't there and gets no timeline. This should render cleanly without keys.

chainOnlyGraph makes a fresh GraphSnapshot. It copies only the plugins from the full graph, then clones the source RenderTrack and strips its routing. It neutralises gain and pan, clears the sends, drops insertKeySources and turns off live MIDI and input. RenderTrack now carries insertKeyDelays, which are indices into GraphSnapshot::keyDelays, and keyDelaysFed, the delay lines the track fills. The copied track keeps both. The new graph never builds the keyDelays those indices refer to. keyPairOf bounds-checks d against g.keyDelays.size(), so this probably doesn't crash, but the stale indices are still wrong, and any feeding step driven by keyDelaysFed would find nothing to write. I clear both lists alongside insertKeySources so the isolated chain runs with no key, as it did before. That matches what idleTrack already does in the staging path.

The graph also needs full.timeline copied in. I suspect the play context is built from it, and the chain's plugins should see the session's tempo and position. I'm leaving keyAhead and aheadLine as they are and should check whether they also need resetting. A test should render a sidechained track through chainOnlyGraph. It should check that the key lists are empty and that the timeline matches the full graph.